A few lines in the font-strike test for outlined colour glyphs drawn alone (AnOutlinedColourGlyphIsDrawnAloneAsInAString) do not match the project's formatting style. One statement runs past the line width and another is wrapped awkwardly. They should be brought in line so the formatter check is clean and future diffs stay quiet. The test's behaviour must not change.

Two statements in the test are out of step with the formatter. The SCOPED_TRACE call breaks its stream chain after the "blend " literal and leaves blend dangling on its own line. The EXPECT_GT comparing the non-ground pixel count against side * side - 4 * c.outline * c.outline sits on one overlong line. I want the trace to start its chain on a fresh line under testing::Message() and the expectation to wrap its second argument. That is what the formatter produces at the project's width, and the same width is probably applied in the drawing code I am touching alongside, such as drawLoneGlyphAt, loneColourGlyph and runOverUnderlay. I would rather reflow than raise the limit or fence these lines off from formatting, because those would only hide drift.

This is whitespace only. The trace text must still read the case name, then ", a silhouette" when silhouette is set, then ", blend " and the number. The bound still uses a static_cast<int64_t> of alone.size() minus ground. No new test is needed. The existing loops over silhouette and blend 0, 1 and 2 must pass exactly as before, and the formatter check should report nothing for this file.